Replay loading can stall or read without limit. If something in the replay folder named like a replay is a FIFO, opening it waits forever: both while listing replays and when loading one. A huge file is read whole into memory. Listing and loading should skip or refuse such entries at once, and loading should log why a replay was rejected.

Today `LoadFile` passes the path to `plat::ReadFile`, which does a plain `fopen` and reads the whole file into a vector. It has no cap on size. A failure only returns false, so the log never says why. `ScanStep` opens every `.vlr` entry with `fopen(ResolvePath(...))` to read its header, and a FIFO there blocks the scan until a writer appears. The root cause is the shared open path. So I'll use the new `plat::OpenRegularFile` in both places. It opens non-blocking, rejects anything that isn't a regular file, then clears `O_NONBLOCK`. `ScanStep` only needs that, because it reads just `kListedHeaderSize` bytes.

For full loads I pass `kReplayFileMaxBytes` (16 MiB) and an out-string to `ReadFile`. I log "the replay " plus that reason. The reason already carries the path, so `name` isn't repeated. The limit is checked against `fstat` and again while reading, in case the file grows. The other `ReadFile` callers (scores, config, `LoadReplay`) need the new arguments too. Tests should cover three things. A FIFO named `x.vlr` makes `LoadFile` fail at once with "not a regular file", and `ScanStep` skips it. A file over the limit is refused as "too large". A normal replay still loads.